When the Tavrix server accepts the connection but never answers, tavrixctl commands can hang with no way out. Users want to bound the wait with a --timeout option given in seconds, defaulting to 30, where 0 means no limit. A server that stays silent past the limit should be reported as unreachable with exit code 3, and the message should name the endpoint and the time waited.

In CallCommand the channel comes from remote::RpcChannel::Connect(c.endpoint(), &why, &status) with no time limit. Each call then runs channel->Call and reads only succeeded(). A failure is told apart by whether the channel is still open, so a refused call goes one way and a lost connection goes the other. Nothing handles a server that holds the socket open and never replies. I will pass inv.timeout, which the parser now fills, into Connect. I will also keep the HRESULT from Call so I can check it for RPC_E_TIMEOUT before the IsOpen check. That order matters, because a timed-out channel may still look open, and without the early check its error would be reported as a refusal.

The timeout goes to c.Unreachable with text of the form "no answer from <endpoint> within <remote::TimeoutText(inv.timeout)>". This keeps exit code 3 as the header comments describe. The HTTP path in Console gets the same limit through SetReplyTimeout. I still need to check how Connect and TimeoutText treat 0, which means no limit. A test should pin the timeout message and its exit code.